Assets typed straight into the asset box skip the confirmation a scanned asset gets. When the technician presses Enter to start an auto-setting run, or presses SET ASSET, the value is used without asking. The typed path should ask the same way a scan does and then carry on with whatever the technician agrees to.

Today AutoSetting::txtAssetID_KeyPress starts a run as soon as Enter is pressed on a non-empty txtAssetID. It sets runAsset_, disables tmrStatusGET_ and shows the progress form, and no confirmation happens. IdentityWrite's SET ASSET path has the same gap. It just truncates to its own kMaxAsset. The asking and the history lookup live inside the scan dialog, so a typed value never reaches them. I am moving that check into a shared AssetCheck that frmMain owns and hands to the dialog, IdentityWrite and AutoSetting. AutoSetting needs a new constructor parameter and member, which means changes to the header, the constructor and frmMain's wiring.

In the key handler, an asset that is not yet approved starts a Check. Its callback writes the agreed asset back into the box and re-enters the handler with Enter. A second Enter while a question is open does nothing, because it returns when asking() is true. I am not reusing the dialog itself, because it is built around scanning. Tests should cover three things: an unapproved typed asset does not start a run, approval starts it with the agreed text, and a repeated Enter during the question does not ask twice.